The hall of finished lives cannot tell a practice life of a daily challenge from the day's official life. Both show the same code, and practice lives end up looking like real results. The hall needs a way to learn, for each life in its own order, whether it was a practice run. It should work from the daily calendar's record of finished attempts, so that practice lives can be marked as practice.

The calendar keeps a list of attempts, and each attempt has a code, a progress state, the day it ended, the score shown, and whether it is official. A finished life in the hall carries only the date, the challenge code, the score and the shown text. There is no attempt id, so the only link between the two is how they match. I plan to count the finished attempts keyed by code, ended day and shown score, with separate official and practice counts per key. Then I go through the lives in hall order. Each life with a challenge takes one count from its key. It takes an official count while any is left, and otherwise a practice count, in which case it is marked practice. If it matches nothing, it is left as not practice. A life with an empty shown value falls back to its score.

Lives that end alike cannot be told apart, so the first one stands for the official attempt. The rule to check for is that an official attempt is used up before a practice one is. Some cases stay unmarked: usual games with no code, a code played to a different score, another code, and a surplus third life whose key's counts are already used up. An unfinished attempt is not counted, and a practice life that ended on the next local day still has to match by its ended day. The test should pin this mix of cases down, including a non-numeric shown score.